The CLI "new" test hard-codes seventeen byte offsets and values for the completion a new document receives when it is first shown. That duplicates the completion logic, so the test can drift silently from what the application actually writes. The test should take its expected image from the same completion the application applies, so the two cannot diverge.

Right now the test loads the written dat file and compares it with makeDefaultImage() plus a hand-written table of offset/value pairs. The table covers a few bytes around 0x0FD0–0x0FDB, one at 0x0FE1 and the block 0x0FF0–0x0FF5. Those bytes are the completion of a new document's grid (radio type, band limits, software information), and they really belong in one shared routine. With the values repeated here, any change to band defaults or the software-information bytes means editing the test by hand, and a mistake in one copy goes unnoticed.

I'd rather have a completeNewDocument(image, radioType) in the codeplug band-limits codec, probably used by the new-image path too, and call it with radio type 0 on the expected image. I won't keep the table in the test as a cross-check, because that just brings the duplication back. The test still compares all RadioImage::Size bytes one by one and reports the failing offset. So it still catches CLI output that differs from the defaults plus completion, but it no longer checks the literal completion values. Those values probably need their own unit test next to the codec.